The application can read and write device parameters, but it cannot compare the form with what is on the device. It also cannot show the pending changes before a write goes out. Users want a "Compare with device" command and a checkable "Show changes before writing" option, so they can check differences before overwriting a device's configuration. Both menu items must enable, disable and show their check mark correctly.

The command update rules in evaluateCommand drive each menu item's enabled state and its mark. ReadParameters enables only when the port is open and a device is selected, meaning selectedDevice is not -1. WriteParameters needs an open port and parameters already read. There is no rule yet for comparing or for the preview setting. I'm adding a Compare rule with the same condition as ReadParameters, because a compare also has to read from the device. A ShowChanges rule gets a Check mark through markKind, and its checked state follows ShellState's showChangesBeforeWriting. It never touches enabled, because it is only a preference.

The test in this file should pin down four combinations of port state and selected device, checking that Compare is enabled only when both are present. For each case it should also confirm the preview item stays enabled, is check-marked, and mirrors the setting. Finally it should check that operationRunning disables Compare. I expect that comes from the general busy handling, and the test guards it. The command IDs, the ShellState field, the persisted setting and the view's diff dialog also need to exist elsewhere.